The help book's toolbar shows only text captions, and "Larger Text" and "Smaller Text" are long enough to crowd the toolbar in the smallest window. The book should give each toolbar button a small picture, and the captions should get shorter: "Back", "Contents", "Larger", "Smaller" and "About". When a book names an icon that is not a usable picture, the book check should report it against that button, the same way it already reports a broken action. The icon pictures should be produced by the test suite, so they match the current style and can be regenerated when it changes.

Today bookProblems walks help.ButtonCaptions and, for each index, checks only the action from help.ButtonActions. It names the button as "toolbar button " plus its caption. Nothing looks at the button's picture. Once the book declares icons, a bad icon file would pass every check and show up only as a blank button. The in-app test also pins the five captions, and two of them are "Larger Text" and "Smaller Text". The test already asserts that every caption fits the toolbar of a 400 × 400 window, and shorter captions leave room for an icon next to each word.

For the check, I build the "where" string once per button and reuse it for the action check and a new icon check. I read help.ButtonIcons by index, guarded by i < help.ButtonIcons.size(). A book with fewer icons than buttons, or no icons at all, is still valid, because a missing icon is a choice and not an error. A declared icon that loads as null is an error, reported as "<where>: its icon is not a picture". This relies on the book loader turning a missing or unreadable file into a null entry rather than dropping it, which would shift the indexes. I still need to confirm that in the loader, which probably changes alongside this.

The in-app test changes to the new captions in the ButtonCaptions comparison and in the two click calls. The rest of that sequence stays as it is: the style sheet copy goes from 13px to 15px on Larger and back to 13px on Smaller, and the current page stays index.html.

For the icons themselves, I add a test next to PicturesOfTheWindowsForTheBook that writes PNGs into testOutputPath("helpbook"), following the same pattern as the window pictures. I could hand-draw all five icons, but the style already has back, home and information icons. Taking those from QApplication::style()->standardIcon keeps the book looking native, and only Larger and Smaller need a drawn glyph: a bold "A" with a "+" or "-" beside it. The book format appears to expect a 32 × 16 strip, with the picture on the left and a mask on the right where black is opaque and white is clear. So I render each icon into a 16 × 16 transparent ARGB32_Premultiplied image with antialiasing. Then I copy it into an RGB32 strip, putting white under fully clear pixels and writing 255 minus alpha as grey into the mask half.

There are a few edge cases. pixelColor on a premultiplied image gives me unpremultiplied colour, so half-transparent edge pixels keep their true hue while the mask carries the partial coverage. Fully transparent pixels are forced to white so the picture half is clean where the mask hides it. A style might return an empty standard icon, and then the strip would come out blank but still save. I accept that, since the check on the book catches null icons, not empty-looking ones.

The icon test should pin down that each of the five files saves successfully, naming the file on failure. The book check should pin down that a null icon is reported with the caption-based message while shorter or missing icon lists raise nothing. The existing test should pin the new captions and that Larger and Smaller still change the font size.